Several test files carry their own copies of the same small helpers. Reading every parameter's value into a vector, setting values back, copying a chunk's bytes, and a delegate that records the plug-in calls it receives are each written out locally. The copies are nearly identical and are already starting to differ in name (ValuesOf, Values). The editor delegate test should use the shared recording delegate from the common test support instead of defining its own. That keeps one definition that every test relies on.

Right now the editor delegate test defines its own RecordingDelegate in an anonymous namespace, along with the Call and Source formatting helpers. The delegate logs OnUIOpen, both OnParamChange overloads, OnParamChangeUI and SendParameterValueFromDelegate as "Name(args)" strings. For OnUIOpen, the three-argument OnParamChange and SendParameterValueFromDelegate it also forwards to the IEditorDelegate default, so the defaults' own call chains show up in the log. The begin/end inform-host hooks are empty. Other test files repeat the same kind of duplication with value readers and byte copiers, and those are moving to pw::test as well.

I will include the shared RecordingDelegate header and bring the class in with using pw::test::RecordingDelegate. The local class and its two helpers go. I could keep the local copy and only share the value helpers, but then the recorder would stay the odd one out. Its log format is exactly what assertions here compare against, so it is the piece that most needs one definition.

The main risk is the log format. The shared class has to produce the same strings: idx first, a comma before source and offset, the source names from ParamSourceStrs, std::to_string for the value, and true/false for the normalized flag. It also has to keep the same forwarding behaviour, so the existing expectations still hold. Its log member must still be a std::vector<std::string>, because the tests compare it against the local Log alias, which stays. Running the existing EditorDelegateTest cases unchanged is the check that nothing drifted.